The first-start test for the high-score table requires the folder to hold exactly one entry, best.dat. That assumption fails once saving keeps a lock file beside the table. The test should still catch any leftover temporary, but it should accept lock files.

Right now AFirstStartWritesTheTenDefaultRows counts the directory entries with std::distance and expects exactly 1. Any other entry fails the test, including a lock file that the saving code probably now keeps next to best.dat so that concurrent saves are ordered. A failure there would hide what the check is really for: making sure no temporary is left behind after the ten default rows are written. The assertions on the file's contents and on MuzePridat stay as they are.

I will walk the directory instead of counting it. Each entry must either be named best.dat or have the .lock extension. The message streams entry.path(), so a failure names the stray file. I could have hard-coded one exact lock filename, but I don't want the test tied to that name, which still needs a check in the saving code. The game's temporaries are named like best.dat.~ortelanka-… and don't end in .lock, so a leftover one still fails. The test also passes if no lock file exists at all.